The document tests are longer than they need to be and miss one real path. The save prompt is only tried by calling the closing check directly, never as Windows asks when the session ends. The loading test also checks the window title and the marker window, which belong to the tests about running instances rather than to documents. Branches and clean-up steps repeat what a single expectation could say. I want these tests shorter and focused on documents: loading, saving, inserting, starting anew and the save prompt, including the prompt at session end.

Right now the prompt test calls QueryCloseDocument for each of IDCANCEL, IDNO and IDYES and checks whether the document may close and what the file holds afterwards. That covers the function but not how the program is reached when Windows ends the session. I'll send WM_QUERYENDSESSION to mainWindow inside RunClosingDialog and treat a nonzero result as "may close". The three rows and their expected file contents ("old", "old", "new") stay the same. Before relying on this I still need to confirm that the window procedure actually sends WM_QUERYENDSESSION through the same prompt. Otherwise the dialog would never appear and the appeared check would fail, which is the failure I want to be able to see. The comment above the test should mention the session end as well.

The load test now ends each taken row with the window title in the "[name]-ZORN2" form and the lowercased short path in markerWindow. Those checks belong to instance handling, not to loading a document, so I'm dropping them here along with the sentence about naming the window and the marker in the file header and in the comment above the test. Whether the title and marker are still pinned elsewhere, probably in the process-level instance tests, needs a look so the coverage doesn't quietly disappear. With them gone, the early-continue branch for refused loads collapses into two expectations. The text is the previous text when refused, otherwise dos for the exact file and empty for the rest. currentPath is r.path when taken and pathBefore when refused. EXPECT_FALSE(Modified()) then runs for every row, refused ones included. That should hold, because a refused load leaves the document as it was, and the fixture's document was presumably unmodified.

The insert test makes a throwaway doc.txt only so it can check that the name survives. A fresh document already has a name, untitledName, so asserting that currentPath still equals it proves the same thing without an extra file. I'm assuming the fixture starts each test untitled, since the prompt test's comment says New names the document untitled. That is worth confirming.

In the hindered-save table, only the memory-mapped row leaves a copy. The loop deletes that copy at the end so that FileCount("zn2*") in later rows isn't thrown off. If that row stays last, no later row counts copies, so the delete is unnecessary. I'll note beside the row that it has to stay last because its copy remains. Leftover files are probably cleared by the fixture's directory teardown, and I should check that before dropping the DeleteFileA. The optional fileAfter check becomes a single EXPECT_TRUE that passes when fileAfter is null and otherwise compares bytes, streaming the actual contents on failure. In the null case the file is not read at all: the condition stops at !c.fileAfter, and the streamed message is only built on failure.

Edge cases to watch: the read-only rows must still reset attributes before bytes are compared, which happens already. The count comment about Wine leaving a file of its own under another name still applies. The 3 GB sparse row and the stale-error-code check in the load test stay untouched.

What the tests should pin down afterwards: every hindrance row's saved state, read-only bit, bytes and copy count. Every load row's text, name and unmodified state, whether taken or refused. Insert replacing the selection with raw bytes while the untitled name stays. Each prompt answer given at session end, deciding both whether closing may go ahead and what ends up in the file.